In the dish editor ("Dopisywanie potrawy"), a user can type a code, name and portion weight and pick ingredients, then press "Zamknij" or Esc or click the close box, and everything they typed is dropped without a word. The other editing windows ask first. The dish editor should ask too, with "Potrawa została zmieniona. Czy zapisać zmiany?" and Tak/Nie/Anuluj. "Anuluj" keeps the window with its entries. "Nie" drops them. "Tak" stores the dish the way "Zapisz" does, and the list then shows it. A refused save keeps the window open. If nothing was entered, nothing is asked.

Today the dish editor has no notion of unsaved entries. "Zamknij", Esc and the close box all end in the plain QDialog rejection, so whatever sits in the code, name and weight fields and in the ingredient grid is silently lost. "Zapisz" goes through onSaveClicked, which validates the weight, checks that the code and name are free, and stores the dish. A refusal there calls refuse and returns, which keeps the window open. The other editing windows probably route their prompts through UnsavedChanges::mayDiscard, and I want the dish editor to behave the same way, so I'll use that helper rather than build a second message box.

All three ways out end in reject(), so overriding reject() is the single place to hook in. To know whether anything changed, I snapshot the shown fields (code, name, weight text) and the ingredient list at the end of loadContents. I compare against that snapshot instead of checking for emptiness. That way Popraw and Powiel, which open with content, don't prompt just for being opened. It also means an ingredient picked with empty fields still counts as a change. Comparing the ingredient lists needs equality on DishIngredient, and a defaulted operator== is enough. The header comment on isModified says the snapshot reflects what was "loaded or last stored". On a successful save the window closes anyway, so a refresh after saving probably doesn't matter.

"Tak" has to run the same checks as "Zapisz", so I split onSaveClicked. A new saveDish() returns bool: each refuse-and-return becomes return false, and the success path returns true. onSaveClicked then calls accept() when saveDish succeeds. mayDiscard receives a callable that runs saveDish and records the outcome. If the helper says not to leave, because of Anuluj or a refused save, reject() returns and the window stays open. If the dish was saved, I call accept() rather than QDialog::reject(), because the caller probably treats Accepted as "a dish was stored" and refreshes the list. Otherwise it is an ordinary reject.

There are some edge cases. A save refused for a zero weight must keep the window and store nothing. An ingredient picked into the work copy while the fields stay empty should still prompt. Esc pressed inside a line edit still reaches reject(). The message text and button set come from the helper given the word "Potrawa". I should confirm it produces exactly "Potrawa została zmieniona.\nCzy zapisać zmiany?" with Yes, No and Cancel.

The test runs each of button, close box and Esc against four cases: nothing typed with no prompt, Cancel, No and Yes. Two extra rows cover an ingredient picked without fields, and a Yes whose save is refused because the weight is "0". For each case it checks the prompt text and buttons, or that no prompt came when nothing was typed, whether the window is still visible, and that the kept entries survive, the name, weight and the "Mleko 2%" row among them. It also checks that result() is Accepted exactly when the dish was stored. Against the database it checks the POTRAWY row count and the stored ingredient "Mleko 2%|I|100|40.00". The picker is driven through a ModalScript, and answers go to a MessageRecorder.

One more thing to check is the header: reject() becomes a public slot override, and it needs the QStringList include for the snapshot. The class comment should also mention that leaving with unsaved entries now asks first.